Expert color option rules only take effect once the window is opened and controls are shown or changed. When a printer's defaults clash, for example a pure-black default that forces Black Overprint control off, a list that is never shown in the window keeps the raw starting values. The summary and the job then disagree with what the window would show. The rules should hold from a list's starting values in both PPD and server mode, whether or not the window opens. Separately, the overprint style should stay enabled whenever Black Overprint itself is On, whatever the control is set to.

Today the rules live in updateUIControl and its handlers, which run as the window shows an item or the user changes one. Nothing runs them over a freshly adopted list, so the starting values go straight to the summary and the job. I want one routine, RunRules, that walks mPPDItemsList in order and calls updateUIControl on each item with its current value and its control from getTinctorUIControl. I also want a static ApplyRules that builds a UI_ExpertColor with a null window, hands it the list through setExpertColorItemsList, and runs the rules only when that returns kTinctorNoErr. This reuses the existing rule code rather than writing a second, window-free copy that would drift. The risk is that some handler touches a control or redraws without a window. I still need to check that EnableUIControl, Redraw and the radio-group code tolerate null controls. The model's AdoptList should call ApplyRules, so only the items and the PPD model change.

HandleBlackOverprint now computes mBlackOverprintOn from the keyword of whichever item triggered it. When the trigger is the overprint control rather than kQvBlkOverprintIndex, a control forced off disables the style even though Black Overprint is On. I'll add a BlackOverprintOn helper that reads the kQvBlkOverprintIndex item's keyword, and OR it into the control branch. A pure-black forcing still turns the control off, but the style stays enabled.

A test should start from an overprint-On default, a text-and-graphics or text-only control default, and a BLACKRICHON pure-black default. It should cover both PPD and server lists, with and without opening the window. It should check that the control ends Off and is the only enabled choice, that the style is enabled, and that the job's PostScript for the control says Off.